Saving, creating and opening files still goes through the main frame class, so that logic cannot be run against the test double of the frame. The save should be able to lock and unlock the frame and refresh the recent-files menu through the frame's interface. Background-image setup should work without the concrete window, so this flow can be tested in isolation.

Today frmVondMain declares DialogoNuevoArchivo and CargarImagenFondo as its own public members, and MuestraRecientes as a private one. Any code that wants to set up a background image or refresh the recent entries needs the concrete window. In fGraf_PtsReferencia the member CargarImagenFondo is called with the header data. I want that work to sit in a free function that takes the session and the frame interface. The ArchivoSesion include suggests that is where it lives, though I still need to confirm it there. So I drop the members and call ::CargarImagenFondo(Sesion(), *this, ...). I qualify the call with the global scope so that no leftover member can shadow it.

The moved code still needs two services from the frame. One turns the menus, the frame and its graphic window off and back on around a save. The other rebuilds the Archivo menu's recent entries. I add BloqueaMarco and MuestraRecientes as pure virtuals on the frame interface, and MuestraRecientes becomes a public override. The test double records "BloqueaMarco:1/0" and "MuestraRecientes". Tests should pin down that a save locks and then unlocks in pairs, including on failure, and that recents are refreshed after a save or open. Callers of DialogoNuevoArchivo still need a look so they move to the free version.